The settings file's section and key names are spelled out in more than one place. The main window keeps its own private list. The settings dialog writes the same "设置" entries (AddFiles, KeepTag, Jobs) as bare string literals. The names are odd: they contain Chinese text and significant trailing blanks, and the settings section is read under one spelling and written under another. That makes it easy for the two windows to drift apart, which would break existing settings files and other tools that read them. Both windows should take the names from one shared definition, and the file format must stay exactly as it is.

In the main window today, an anonymous namespace holds constants for every section and key: GeneralSection with its trailing blanks, the folder, quality, preset, mode and priority keys, and two spellings of the settings section. SettingsSectionRead ("设置    ") is used for reading AddFiles, KeepTag, Jobs and FitMB. SettingsSection ("设置") is used when FitSize1Click writes FitMB back. Separately, TfrmSettings::btnOkClick writes AddFiles, KeepTag and Jobs with the literals "设置", "AddFiles", "KeepTag" and "Jobs". So the main window reads these three values through one set of names and the dialog writes them through another. Nothing ties the two together except that the characters happen to match.

That duplication is the risk. Someone could "fix" the blanks in one place, rename a key, or retype a Chinese string with a different character. Either window would then quietly stop seeing what the other saves, and existing settings files would lose their values. The comment over the main window's constants already says the names are kept as the file has always had them, blanks included. That is a promise worth making in exactly one place.

I'll move the names into a small header namespace, SettingsKeys, with inline constexpr char pointers, and include it from both windows. I considered making the settings dialog reach into the main window's constants instead. That would couple a dialog to the main window's translation unit and leave the constants private in an anonymous namespace, so it doesn't work without exposing them anyway. A header of plain constants is the lighter dependency. I'll drop the "Key" suffix, since the namespace already says what they are. In the main window I'll qualify each use with SettingsKeys::, which keeps it clear at the call sites. In btnOkClick a function-local using-directive keeps the three writes short.

The read/write spelling split is the delicate part. I must keep it exactly: every read stays on SettingsSectionRead and every write stays on SettingsSection. The FitMB read in FitSize1Click uses the read spelling, and the FitMB write after SaveSettings uses the write spelling. I'll carry over a comment in the header saying the section is written as "设置", read as "设置    ", and that names match without their blanks, so nobody later "unifies" them. The general-section keys with trailing blanks ("品质   ", "优先级  ") must be copied byte for byte. The defaults in LoadSettings stay as they are: 0 for quality and mode, DefaultPresetIndex, 1 for priority, 3 for AddFiles, 0 for KeepTag and Jobs, and TfrmFitSize::DefaultMegabytes for FitMB. So do the clamping and range checks.

Beyond the two windows, anything else in the project that reads or writes these sections by literal probably deserves the same treatment, and that needs a look. The build must also pick up the new header if the project lists headers explicitly.

A test should pin the round trip between the two windows. Write AddFiles, KeepTag and Jobs through the dialog's path, then load them through LoadSettings and check the values arrive. Do the same for FitMB written by the fit-size path and read back on the next open. A direct check that the constant strings equal their exact byte sequences, trailing blanks included, would catch an accidental edit early. A settings file produced before this work should also load identically afterwards.